Several test sources no longer match the project's formatter style. In this forward-transform test file, the `Reciprocal` scale table carries extra alignment padding, and two long calls break where the formatter would not. A formatting check or a clean reformat would therefore touch these lines. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour.

The test builds a `Reciprocal` table from an eight-entry `scale` array, with `1.0` padded out to line up in columns. It also computes each `values[k]` through a `static_cast<uint16_t>` of `std::lround`, wrapped after the opening parenthesis. Later, a `JpgFdctQuantize<JpgFdctByteRotations, JpgFdctRound>` call breaks its arguments before `pitch`. None of these layouts is what the formatter produces at the configured column limit. The fix is to reflow them to the formatter's output: drop the manual padding after `1.0`, break the assignment after `=` so the whole cast fits on the next line, and keep `pitch` on the first argument line.

I am not touching any tokens, so the numeric constants, the 4096 and 16384 values, and the equality assertions stay identical. Reformatting by hand instead of re-running the tool risks small mismatches, so I would confirm the result with the formatter. The related sample-layout tests get the same reflow treatment, alongside some helper consolidation there. No new test is needed. The existing transform test should keep passing unchanged, and that is the check.